The tool can create Keycloak users but cannot delete them or check whether a user still exists. Deletion is wanted so that accounts can be removed, for example to clean up after a creation. The response to a deletion should be judged like the other no-content changes, so a failure is reported clearly.

Today judge_response knows user creation: it accepts a 201 and otherwise reports "user creation failed: status N (...)". No operation covers deleting a user. I mean to add a deletion operation that uses send_change with DELETE on the user's URL. The operation needs the manage-users role for the 403 hint, an operation name of "user deletion", and a place in no_content, so that only a 204 counts as success. This is the same treatment as the logout and the password reset, and it is better than special-casing the status in the caller. I also want an existence check. It reads the user back and treats a completed 404 as "does not exist" rather than as an error to log.

In this test file I pin down two cases. A 204 for the deletion judges as 0. A 200 with a body of "{}" is refused with the kNot204 entry and the cause "user deletion failed: status 200". The second case shows that deletion is strictly a 204 and that a 200 is not quietly accepted as success.